The tray image provider tests wait on fixed timeouts of 15 and 30 seconds. On slow machines, such as sanitizer builds, loaded CI runners or emulated hosts, these waits can expire before the work finishes, and the tests fail spuriously. The waits should stretch with the environment in the same way as the other test suites, so a slow host does not produce false failures.

Today the helper that fetches an image creates a TrayImageProvider and a QQuickImageResponse, then waits on a QSignalSpy for finished with a fixed 15000 ms. The cancellation test uses QTRY_VERIFY_WITH_TIMEOUT with 15000, and the multi-threaded stress test uses QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 30000 on done.load(). None of these adjust for a slow build. The shared waiting.h header gives TestUtils::scaledMs and the TWC_TRY_COMPARE / TWC_TRY_VERIFY macros, and the other test files are moving to them now. I include that header here and use the same approach.

Where a caller passes its own value, as in QSignalSpy::wait and the 15-second QTRY_VERIFY_WITH_TIMEOUT, I wrap the existing number in scaledMs. That keeps the base budget and only stretches it. The 30-second compare matches the form the other files now replace with TWC_TRY_COMPARE, so I use that macro. Probably its default budget is the scaled 30 s, but I should confirm that in waiting.h. The failure paths stay as they are: the image-fetching helper still returns an empty image and logs "no image for". No new test is needed. The existing tests should still pass, and a larger scale factor should only lengthen the waits.